When glw cannot write a file of its own, such as an img2txt text or HTML page, the failure should be reported as "Erreur n°N : description" naming the file, with exit status 1 rather than the method-error status. Every place that prints an error line should share one format, so messages stay consistent.

Right now each caller builds "Erreur n°%d : %s" by hand. reportMethodError does it for glw_error, the img2txt paths repeat it for BasicError, and the top-level catch in runCommandLine sends any BasicError that escapes to kExitMethodError. The img2txt paths are inconsistent: some wrap the text in withNamesShown and some do not. The OutputFile for the text and the page can throw BasicError, and nothing inside the command catches it, so a failed write probably ends up at that top-level catch and gets the method-error status. finishStandardOutput also falls back to a bare 57.

I'll add reportWriteFailure(const BasicError&) next to reportMethodError. It goes through the shared formatError, applies withNamesShown, and returns kExitFalse. reportMethodError will use formatError too, and 57 becomes kDeviceIoError. I'm keeping reportWriteFailure separate rather than reusing reportMethodError so the exit status stays distinct. The header needs glw/errors.h. A test should check that an unwritable text target or page prints the formatted line naming the file and exits 1.